Every dialog defines its own colour attribute numbers, so the same red warning colour appears as 12, 0x0C and several private names. The dialogs should draw from one shared set of named colours, so they stay consistent and the scheme can be changed in one place.

Here the waiting window gets its colours from a local constant, kWaitAttr = 12, used for the border, the text and the title in waitingFrame. The comment calls it the red window. Other dialogs, such as the conflict box, save-or-abandon and the search prompts, define 12 or 0x0C under their own names for the same warning frame. So I'm moving all of them onto the shared palette names and dropping the local constants. I could keep kWaitAttr as an alias of the shared value, but that keeps the private name alive for no benefit, so I use the palette name directly.

One detail: other warning boxes use a separate warning-text colour for their body, but this box uses the frame colour for border, text and title alike. I keep that, so it probably still draws all in 12 and looks the same. A test should pin the three attributes of waitingFrame to the shared warning-frame value, and check that this value is still 12.